When commands are masked, a single-dash option whose attached value merely contains a secret-sounding word, such as -pTopSecret, is treated as an option naming a secret, so the next unrelated argument gets starred. Likewise, mysql -password hides "assword" correctly but also stars whatever follows, often a database name. Only the real secret should be hidden; neighbouring arguments must stay readable so masked logs remain useful.

secret_value_follows accepts a word starting with one or two dashes, with no '=' or ':', lowercases the rest and asks secret_option whether the name looks like a secret. That works for long options like --token or --key-passphrase. With a single dash, though, short options usually carry their value in the same word, so "-pTopSecret" is -p followed by a value, yet its lowercased tail "ptopsecret" probably satisfies secret_option and the following word is starred. I'll keep double-dash behaviour as is, but for a single dash require the name to begin with "pass", "secret" or "token", so -passin and -pass still trigger while -pTopSecret does not. Dropping single-dash support entirely would lose the openssl -passin case, so a prefix check is the narrower fix.

The MySQL client is a separate trap: "-password" starts with "pass", so it still passes the new check, yet for mysql it means -p with value "assword". mask_command already stars that word from offset 2 (or handles a bare -p via star_after_bare_p). I'll compute one mysql_p flag, mysql_client plus a "-p" prefix, reuse it for that branch, and skip the next-word secret masking when it holds. Tests should pin down that -pTopSecret leaves the next word intact, -passin still masks the next word, --token still masks, and mysql -password db stars "assword" but not "db".